ORBEX_DC_THREAD is a plain struct, so anything can write its result fields directly: the thread's frame count, its data size and the compression ratio reported to the host. Because of that it is unclear who owns those values. The group's sizing code sets them, compression overwrites the size, and tests poke them freely. The results should become private state of the thread, readable through plain accessors and settable only where there is a real writer. The rest of the stream state should stay directly reachable. The header comment should say which parts are results and which are shared state, and the thread-stream tests should go through that interface.

Today ORBEX_DC_THREAD is a struct with every member public. The results m_ThreadSize, m_DcThreadFrames and m_CompRatio sit mixed in with the mode flags, the row geometry and the record-header state. ORBEX_MBLOCK_GROUP::size_thread reads m_ThreadSize, adds the block bytes, checks the total against UINT32_MAX and writes it back. count_thread_frames stores the frame count. compress_thread later replaces the planned size with the compressed size. Because the result fields look the same as the rest of the state, readers cannot tell that they are outputs with their own lifecycle.

I am turning the struct into a class and moving those three fields into a private section. The rest stays public, because the group writes it while collecting, the record writers read it, and the tests set it directly. Wrapping every field would be churn with no clearer ownership, so I am not doing it. The fields keep their names, which keeps the class's own code, compress_thread included, unchanged wherever it touches them. For access, thread_frames(), thread_size() and comp_ratio() read the values. Only frames and size get setters: the group's sizing code really writes them, and tests need to preload them. Examples are the 32-bit overflow test, which starts the size at UINT32_MAX - 8, and a test that forces a zero size to trip the buffer check. Nothing outside the class needs to write the ratio, so it gets no setter. I am also reordering the public fields into commented groups (modes, geometry, record headers, m_BramChunks) and rewriting the header comment to match.

Every outside use of the three fields has to move to the accessors. That covers size_thread and count_thread_frames, the group-collect tests, and the thread-stream tests in this file. The tests that set up a thread now use set_thread_size and set_thread_frames for what they currently assign directly: the 1234 preset, the slot-refusal cases, the sparse CRAM case with five frames, and the zero-size case. Checks such as the compressed size matching m_Deflate.size() read through thread_size(). Any other direct reader of m_CompRatio, probably in whatever reports the ratio to the host, still needs a look and should switch to comp_ratio().

The behaviour must stay exactly the same, so the existing tests are the guard. One test must keep showing that a thread with no blocks leaves a preset size untouched and produces no deflate data. Another must keep showing that the size equals the deflate size after compression. The zero-size case must still fail with "Memory Corruption: data_to_compress_size (4142) < offset (8008)", and the overflow message must keep its text. If everything compiles with no direct outside access to the private fields, the encapsulation is complete.